Refreshing the Tessavar grid makes the grid redraw and rescroll several times for one refresh. It happens on the close, on the reopen, and on each filter toggle, and it also happens when the fetch fails. The grid should be notified only once per refresh, after the new rows are loaded and filtered. This removes the flicker and the wasted repaints.

Right now refreshGrid closes `ds`, rebuilds the SQL text and parameter pairs on DmServer->TessavarSqlServerMethod, reopens, and then calls SetFiltered(false) followed by SetFiltered(true). Each of those state changes probably fires its own dataset notification, so bound controls react to a closed dataset, then to an unfiltered open one, then to a filtered one. I want to wrap the whole sequence in a qdata::ControlsDisabler scoped on `*ds` so that controls hear about it once, when the guard goes out of scope. Because the guard is scope-based, the notification still fires if Open throws or fails and leaves the dataset closed. I need to check that ControlsDisabler behaves that way and nests correctly. I suppress notifications rather than reorder calls because the close/reopen cannot be avoided. The `pairs` list has to be declared outside the block, since clearTessavarPairNames uses it afterwards.

The SetFiltered(false) call can go. If the dataset is already filtered when it opens, it applies the filter while fetching. It is worth confirming that SetFiltered(true) on an already-filtered dataset is harmless and that RecordCount, which feeds Label5, reflects the filtered rows. A test should count control notifications per refresh and expect exactly one, both on success and on a failed open. It should also check the filtered record count.